The trailing comments on the CircuitTotals members are padded inconsistently with the rest of the code, and nearby code has a long condition and misaligned comments too. The formatting should match the project's usual style so that later diffs stay clean and the code reads evenly.

The first three members of CircuitTotals, count, power and kind, put three or four spaces before their trailing comments. The next two, label and demand, carry their own aligned comment column. Elsewhere the same drift shows up: in CountResult, total and list are padded further than their widest declaration needs, and in linyesay the int32_t range check on total runs onto one over-long line. This looks like a formatter pass that was never applied, probably clang-format with the usual two spaces before trailing comments and a column limit. I'll run the formatter on the affected files rather than hand-align them, so the result stays stable on future runs.

Nothing changes in meaning. The fields, their defaults and comment texts, and the overflow condition with its message and cadCancelCommand stay exactly as they are. No test is needed beyond confirming that the build still passes and that a second formatter run produces no changes.